A PNG with a transparent background comes out of PDF export in a white box, because its alpha is composed over white when the file is loaded. A logo placed on a coloured band therefore hides the band. When the document asks to keep transparency, the picture's transparent parts should let whatever is drawn beneath show through. The classic white composition should remain the default.

Today TPngImage::LoadFromStream mixes each pixel's colour with white according to its alpha and passes only the resulting RGB to TakePixels. The alpha and the uncomposed colours are then discarded, so nothing later in the pipeline can build a soft mask. I don't want to stop composing over white, because the flattened RGB is still what every other consumer sees and what the non-kept output uses. The loader therefore also keeps two extra buffers: the alpha, one byte per pixel, and the straight RGB, three bytes per pixel. It fills them only when some pixel's alpha is below 255. A fully opaque PNG leaves both empty, and the PDF side reads an empty alpha as "no mask". I assign them after TakePixels, in case that call resets state.

Copying a picture must carry these buffers too. Assign takes them from a source that is a PNG and clears them for any other kind of graphic, so no stale alpha survives. The PDF image, the image cache key and the soft-mask writer need matching changes. A test should draw a transparent logo over a blue band and check that a corner pixel is blue when transparency is kept and white when it is not.